Loading an LV2 bundle by path can quietly load a different plug-in. If a bundle with the same name sits in one of the standard LV2 folders, the host loads that one and ignores the requested bundle. Results can then come from the wrong build. Loading should fail with a clear error that names both bundles.

Today loadPlugin handles an LV2 bundle by scanning the bundle's parent folder with searchPathsForPlugins and picking a candidate by URI. The framework's LV2 host loads the standard folders first, and when two bundles share a URI only the first one found counts. So if a copy is installed in a default location, it silently replaces the bundle I asked for. I can't make the framework prefer my path, so the useful fix is to detect the conflict and refuse.

Before the scan, I go through format->getDefaultLocationsToSearch(). For each path I check whether a child with the bundle's file name exists as a directory and is not the bundle itself. That last check matters when the bundle really does live in a standard folder: it must not shadow itself. On a match I set error to a message that names both full paths, says the host loads the installed one first and says to remove it, then return nullptr. Matching by folder name is an approximation, since a copy renamed but with the same URI would slip through. Still, it catches the common case of an installed copy of the same build. A test should check that a same-named directory in a default path causes the load to fail with that message, and that a bundle loaded from its own default location still loads.